Several UI tests read a saved text file back by opening a std::ifstream, copying its buffer into a std::stringstream and taking the string. The same three lines are repeated in the syncal window test and the CSV and compare tests. Tests should read a saved file in one short, uniform call. The compare tests should also be tidied.

In the syncal window test, after clicking cmdSaveReport and cmdPrintReport, the code streams the file at *s.saveTo into a stringstream. It then compares that text with the log label's text and with the plain text of what was printed. The CSV exchange and compare tests in another file repeat the same ifstream-into-stringstream idiom. I am putting a single text-reading helper in the shared test support, which the syncal test calls as test::readText. Each of those sites then becomes one expression that gives a std::string. Holding it in a const std::string named saved keeps both equality checks readable.

Once the idiom is gone, this file no longer needs <fstream> or <sstream>, so I drop those includes. I also move ui/windows_controller.h into alphabetical order among the ui headers. The other file keeps <fstream> because it still writes with std::ofstream. The helper must read the whole file as it is, including newlines, so the comparisons behave exactly as before. What the test checks does not change: the saved report equals the log text, and the printed text equals the saved report.